The DEM store reports the wrong height range for some grids, and it can leave files behind. A stray huge value, or a fill of the lowest float written without a nodata tag, widens the z range even though those nodes come out as missing heights. Bands that carry GDAL unit scaling (a scale and an offset) are read as raw values. A grid with no valid height at all is prepared as a flat grid at 0 instead of being refused with a reason. A process that is killed while it builds a terrain area, or after building one, leaves its cache file in the working directory. I want these fixed and covered by tests.

Today the store's Clean already turns NaN, the nodata value and magnitudes above DEM_MISSING_LIMIT into TN_MISSING_HEIGHT as each strip is read. ComputeRange, however, takes GDALComputeRasterMinMax at its word, and GDAL leaves out only nodata and NaN. So a single 1e19 node, or a column of -3.4e38 fill, becomes zMax or zMin even though no block will ever contain it. When GDAL finds no value at all, the store only checks that every line can be read and then accepts the grid, which gives a flat grid at 0. Scale and offset are never looked at, so a decimetre Int16 band comes out ten times too tall and without its datum.

I want the header's range to be exactly the range of the heights the store keeps. Clean should compare nodata and NaN on the raw value first, then apply raw times scale plus offset, and apply the missing limit to the scaled height. Then the range can reuse GDAL's pass when both of its ends, cleaned, lie inside the limit. Otherwise the store reads the grid itself and keeps only the heights it would serve. I prefer this to trusting GDAL and clamping afterwards, because a clamp cannot find the real minimum that lies under a fill value. A negative scale reverses the order, so low and high have to be sorted after scaling. If no height survives, Header should fail and set the last error to a message containing "no valid height", so that the refusal reaches tnDemLastError and the prepare tests.

For the cache file, the cause is that it lives in the working directory under a name, and only an orderly teardown removes that name. A SIGKILL skips every destructor. My plan is probably to take the name out of the directory as soon as the file is open, so the kernel reclaims the file when the last descriptor closes. With that, the existing test can no longer reopen tempFilePath() to measure the cache. The area should report the size itself through cacheFileSize(), and RowsFillingWholeBlocksGetAnExtraBlockRow should check 3 × kBlockBytes through that.

There are several edge cases. A node whose raw value equals nodata must stay missing whatever the scale is. Blocks beyond the last column and the edge values across block borders must carry scaled heights, not raw ones. A band with no scaling has to behave as scale 1 and offset 0, which GDALGetRasterScale and GDALGetRasterOffset return when the band has none. Both the tagged all-nodata grid and the untagged all-1e30 grid must be refused the same way.

Some other tests change with this. The data-files test that expected a flat grid at 0 from all-nodata now expects a refusal with the store's reason and no scene info. The prepare tests gain a case where the untagged -3.4e38 fill leaves an ordinary 500 to 519 range, and a case where a NaN grid is refused with no work files left. The flat-grid case also needs a look, since a single height now leaves zero relief to place the eye in.

The tests should pin several things down. The spike grid should have a range of 100 to 107, a missing node at the spike, and 104 beside it. The fill grid should have a range of 50 to 53. The decimetre grid should have zMin 410 and zMax 639.9, and the expected values inside a block, across the border and past the last column. The depth grid with scale -2 should have a range of -8 to 0. For the kill, a forked child builds in its own mkdtemp directory set through TERRAIN3D_WORK_DIR. It signals through a pipe, either from the progress handler at the first step or once the area is built. The parent then kills it and finds the directory empty in both cases.